The upload benchmark has one measurement. It times a single upload loop against N bare TLS connections and reports one ratio against a 0.70 target. The uploader is gaining TLS session resumption, and the benchmark cannot show whether that helps or what happens when the record service refuses to resume. It also always exits 0, even when records fail to load.

I want it to time two upload runs against the bare loop: one where resumption is allowed and one where the service refuses it. The report should be a table with each run's rate, resumed-connection count and ratio, each ratio against its own target. The program should exit non-zero when any record or bare request fails.

Right now main() runs `batches` interleaved rounds. In each round it makes `count` bare TLS connections, each with a full handshake, one request and a read of the answer, and then does one RecordUploader upload of the same number of records from a fresh temporary app directory. At the end it prints an upload line, a bare line and the upload/bare ratio against 0.70, and returns 0 whatever the counts were. With the client now keeping a per-host:port session cache and resuming after the first connection, that single ratio mixes two things: whether upload is at least as fast as bare, and how much resumption gains.

The service now has setRefuseResumption() and resumedCount(). With those I can run the upload twice per batch, once with resumption allowed and once refused, with no fault file involved. The upload setup (temp dir, UploadParams, FactoryRecords, appendLines, timing) would otherwise be written out twice, so I'm moving it into a lambda `uploadRun`. It takes a tag, a count and references to a time accumulator, a loaded counter and a resumed counter, and it returns out.total. It reads resumedCount() before and after the upload so each run gets only its own resumptions. Each run uses its own QTemporaryDir and its own tag prefix ("UP" or "NR"), so records from different runs don't collide. The service reports 507 for a record it already holds.

I'm keeping the interleaving over the three loops so machine load falls on all of them equally. I set refuse to false before the resumed run, true before the refused run, and false again after it. That way the bare loop in the next batch and anything after the loop start from the default. The refused run still has the service hand out tickets, so the client offers sessions and gets turned down. Per the cache's policy it stops offering after two refusals in a row. The refused run's rate therefore shows the cost of the fallback, not just a no-resume baseline.

The targets change. With resumption, upload should beat bare full handshakes clearly, so I'm setting it to at least 1.5. With resumption refused, upload does about the same work as bare plus its own overhead, so I'm setting it to at least 0.9. The resumed count goes in its own column. A ratio that looks fine alongside a resumed count of zero would mean resumption never happened, and the table makes that visible. I'm printing a fixed-width table whose bare row has ratio 1.00 and a dash for resumed.

`total` is taken only from the resumed run, since both runs upload the same `count` per batch. The exit status becomes 0 only if loaded == total, refusedLoaded == total and bareOk == n. That lets a script catch lost records. I'm leaving the speed targets as printed text only, because timings on a shared machine are too noisy to fail a run on.

The test is running the benchmark. The resumed column should be close to the number of uploaded records for the resumed run and 0 for the refused run. All three record counts should be complete, and the exit status should follow them.